The user guide walks through the two-phase windows as one session: it starts at the start window, picks fluids, opens the critical point and bubble/dew point windows, and runs the liquid-vapour window. Each calculation goes on from the last run. Our tests check these windows one at a time, each from a fresh setup, so nothing shows that the guide's sequence still behaves as written. I want the guide's examples run in its order as one program. Each status message and each number the guide quotes should hold to the digits it quotes, and every solution reached should be a true equilibrium.

The bubble-point test for CO2 0.5 / CH4 0.5 at 240 K starts by looping over the starts "", 5, 6 and 7 through Homogenize. It expects a possible trivial solution each time, and for the empty start it checks that Raoult's first approach in dataEntry2 is 8.4688 to within 1e-4. That covers the guide's first example only in part. The guide presses "calculate" again on the last run, types a start without a new first approach, switches fluids through the Fluid window, and moves between Procedures, Critical Point, Bubble-Dew point and Liquid-Vapour Equilibrium. None of that carried-over state is tested, and that state is where the guide and the program could drift apart.

I want one test that behaves as a user does. A table of steps gives the window title, the actions as the guide words them, the expected start of the status line, and optionally a control with the number the guide quotes. To find the window I look up the visible window by title among fw::OpenWindows() and activate it, as a click would. If no such window is shown I throw, because a wrong navigation should fail loudly and not quietly act on another window. Actions use a small syntax: "field=text" types, a bare name clicks, and both go through Perform. "ListBoxPhaseY:CO2=0.3" edits the value cell of that gas's row, which the guide needs for typing phase Y. I parse it by checking whether a colon comes before the '='. If there is no colon, or the colon comes after the '=', the action is plain. I assert that the gas row exists so a typo cannot pass silently.

For numbers I compare to the guide's precision, not to a tolerance I choose myself. The allowed error is half a unit of the last quoted digit, so "8.47" allows 0.005. Quotes like "1.1e9" need the exponent handled, which gives 5e7. This replaces the 8.4688 to 1e-4 check with the guide's "8.47". The number can sit in a label, a field, or a one-value list such as ListBoxFracY or ListBoxVmY. So I branch on the control kind and use ValueOf for list boxes.

Status is checked only where the window has ResultText, because Start, Fluid and Procedures have none. It is an ASSERT, since later steps depend on earlier ones and a wrong state makes everything after it noise. An empty expected status always matches as a prefix. Wherever the status is "Solution after", I also check equilibrium against the reference at the temperature shown. That temperature is in dataEntryTh for Bubble-Dew point and in dataEntry1 for Liquid-Vapour Equilibrium, so I pick whichever field exists. Each step gets a SCOPED_TRACE with its index, window and actions, so a failure points to the guide's step.

The trivial-start loop then moves out of the bubble-point test into this walkthrough, and that test's comment changes to point to it, keeping only the solving starts. std::size needs <iterator> and std::runtime_error needs <stdexcept>. kTrivial, kNoSolution and kFractions are probably already defined in this file; I still need to confirm that before using them.

The walkthrough covers the cases that matter most. A near-critical CO2/CH4 liquid that only solves from good starts. O2/H2 just below its critical point, which has no liquid solution but solves as a vapour. N2/Ar below a triple point, where the Raoult start is negative. An H2O/CO2/N2 case where the fractions message appears at 122.575 MPa with a phase fraction of 1.1e9, then solves at 2.98676 MPa from the bubble/dew pressure 1.80653.